Parsing a stored mail today has no bounds: a mail with an enormous header block, thousands of MIME parts, or huge part headers is parsed in full when it is stored and when it is viewed, and the memory that takes can be large. The parse should stop reading past set limits on the top header block, the number of parts and the total bytes of part headers. The mail file must still be stored whole. Only what lies before a limit should yield header fields, attachments and searchable text. The mail store tests need to pin this down.

The mail store test fixture has a `store` helper that parses the raw text with `parse_mail(raw)` and hands the result to `store_mail`. Every test goes through it with the default parse, so nothing exercises a mail that runs past a limit. Now that `parse_mail` takes a `MailLimits`, the helper needs a third parameter defaulted to `{}`. That way the existing tests keep their current calls and meaning, and a new test can pass tight limits. The web view tests change their `walk` helper the same way.

Each limit needs its own boundary, so I want one test driven by a table of cases. It also has to be cheap to see which boundary failed. I build the mail from named pieces: the top fields, a last `To:` field, and three attachment parts whose headers are all alike. That way every limit can be written as an exact size. The cases are all limits met exactly; the header block one byte short; the header limit falling exactly where the `To:` field begins; a part count of two; and part header bytes one short of three parts' worth. Checking both sides of each boundary catches off-by-one mistakes in `<` versus `<=`.

The meaning I want to pin down works like this. A header field that begins past the header block limit is not parsed, but one that begins before it is still read. So with the limit one byte short, `To` is still filled. With the limit set at the start of `To`, the field comes back empty. A header block past its limit leaves the body unread, so no attachments are stored at all. A part past the count, or whose header runs past the part header budget, is dropped, while the parts before it remain. The `From`, `Subject` and `Message-ID` fields must come through in every case. Above all, the stored file must equal the raw input byte for byte, because the limit only governs parsing, never storage.

There is one detail in building the cases. Each mail gets its own `Message-ID` line in front so that the rows can be told apart in `inbox()`. That line counts toward the header block. So I add its length, found as the offset of `From:`, to `max_header_block` before storing. Otherwise every header case would shift by that amount.

Attachments are matched to the row through `mail_id`, and I compare the names in order. I also want the searchable text to agree with the stored attachments. For that I parse again with the same limits and call `prepare_mail`. For each of the three parts, I check that `body_text` mentions `filename=` followed by the part's digit exactly when that part is among the stored names. This probably relies on part headers reaching the prepared text. I have to confirm that before I trust the assertion. The check needs `std::find`, so the file needs `<algorithm>`.

Outside this file, the view has to skip the body when the header block is past its limit; the view tests cover that case. The allocator setting and the page splicing change alongside this, but they are not what this test checks. I also should confirm that the order in which the limit fields are brace-initialised here matches the struct's declaration: header block, part count, then part header bytes.